When a program running on this layer opens its tray menu on a right click, the menu does not appear at the tray icon. The program asks GetCursorPos where the click was, but the layer only knows where the pointer last was over one of the program's own windows. On an XEmbed tray the menu therefore pops up at some stale spot, often far from the icon. The menu should open where the user clicked, or at least on the icon, as it does on Windows.

Today the activation handler turns a QSystemTrayIcon Context reason into WM_RBUTTONDOWN and posts it to the icon's callback window. The window then calls GetCursorPos, which returns the screen point of the last mouse message the layer dispatched. Clicks on an XEmbed tray icon never pass through the window layer, so that point is wherever the pointer last was over a program window. The cause is that the layer's pointer state is not updated for tray clicks.

The fix gives the layer a small entry point, pointerFromOutside, that sets its lastPointer. The handler calls it with the click location just before it posts WM_RBUTTONDOWN. I get the location by asking the X server through QCursor::pos(). The pointer may already have left the icon by the time activation arrives, so I clamp it into icon.geometry() when that rectangle is valid, which keeps the menu on the icon. When the geometry is invalid, as it probably is for StatusNotifierItem hosts, the raw pointer position is used. I only update the pointer for the context click. A double click or trigger that opens a window needs no position, and moving the pointer state for those would be a side effect nobody asked for.

With the menu now a tray popup, no window of the program is active, so it gets no keys. The menu popup has to grab the keyboard while it runs and release it afterwards. It should hold the widget in a QPointer, because the window can be destroyed during the loop. The GetCursorPos comment needs updating to mention tray clicks. A test should right-click the icon with the pointer first over a program window and then off it, and check that GetCursorPos reports a point inside the icon's geometry.